The masked convert kernel is slow on rows the mask only partly selects. It tests the mask on every pixel, so the loop cannot vectorise. Flat artwork usually gives long runs of selected or unselected pixels. The work on those runs should be fast, while the output stays exactly as it is now.

Today ConvertJob has one fast path. It checks each row with memchr for a zero byte. Only a row the mask selects in full gets the plain Convert loop. Every other row goes pixel by pixel, testing selected[x] and either converting or writing To{} when clear is set. A row that is almost fully selected therefore gets no benefit. The sibling kernels (copy, clear-alpha, multiply-alpha) have the same per-pixel test. I'm giving them all a shared run walker in the header, one that scans eight mask bytes at a time. Each kernel then handles a whole run at once.

For convert, a selected run becomes a plain Convert loop with no test per pixel, and that subsumes the old memchr whole-row case. An unselected run with clear set becomes a memset. This assumes that To{} is all-zero bytes, which probably holds for the pixel structs, but it needs a look. Tests should cover a row that starts unselected, a row with a single pixel selected, widths that are not a multiple of eight, runs that cross the eight-byte boundary, and clear on and off. In each case the output should match the old per-pixel result.